Today a start refuses any data root that is a link, so a diver who moved the dives folder to another disk and left a link in its place cannot run the program. The claim that decides which start comes first also depends on a lock file inside the folder. If that file cannot be made or locked, a second start may run on the same dives. A later start also needs the toolkit running just to hand over to the first one. The wanted outcome is this. A link that is the diver's own and leads to a folder of the diver's own is accepted. Two starts can never both hold the claim. A start can learn whether it is the first before any window or event loop exists. A later start can hand over with nothing of the toolkit running.

Right now `UsableDataRoot` lstats the root, makes it with mode 0700 when it is missing, and refuses a link, a non-folder or another account's folder. `Claim` then takes a flock on `.quorvanta_instance.lock` inside the root and listens straight away. If that lock cannot be taken and the error text does not contain "held by another", the start just goes on as the claimed one. So a root where the file cannot be made, or cannot be locked, lets two programs run on the same dives. The lock is also on a file that can be deleted or replaced in the folder without the folder itself changing.

I want the claim to be a lock on the root folder itself, taken on a descriptor I open after checking the root. The checks become these. A link must itself belong to the effective uid. Stat through it must succeed. The target must be a folder and must belong to this uid. Each refusal gets its own message, and those about the target name the link text, which I read with `readlink`. Messages for a missing or unreachable target differ by errno. Then I open the root with `O_DIRECTORY`, adding `O_NOFOLLOW` only when it was not a link. I fstat the descriptor and compare `st_dev` and `st_ino` with what I checked, so the thing locked is the thing checked. If open fails, the message says to give the account back its access with chmod 700.

On the lock side, `TInstanceLock` needs a way to lock a descriptor it did not open. It also needs a real flag for "held elsewhere", set from `EWOULDBLOCK`, instead of searching the error string. Any other failure now refuses the start, with a message suggesting the folder be kept on a disk of this computer. I think flock failing on some remote filesystems is the likely cause there. Missing either the lock or knowledge that someone else holds it must never mean "go ahead".

Splitting `Claim` into `TakeClaim` and `StartListening` lets a start decide first or later before anything of the toolkit exists. The setup lock on the record file has to stay held between the two steps, so it moves from a local into a member, `setup_`. It is released after `Listen`, so a later start still waits rather than finding a claim with no record. `listenTried_` keeps `StartListening` from listening twice. `Claim` stays as both steps in a row.

For `Ask` I drop `QLocalSocket` and use a plain non-blocking AF_UNIX socket. Every wait through `poll` is measured against one steady-clock deadline. Connect handles `EINTR`. It handles `EINPROGRESS` through `SO_ERROR`. It retries `EAGAIN` every 20 ms while time is left, because a listener with a full queue refuses only for now. A path that does not fit `sun_path` is reported as too long. Sends use `MSG_NOSIGNAL`. The answer is read until a newline or at least 64 bytes, and only the first line is compared with `ShowAnswer`. `ConnectErrorText` becomes errno-based, so it moves next to `Ask`.

`LockFileName` goes from the header, and its users change. The helper holding a bare lock should lock the folder through `TryAcquireFolder`. The test that refused a link now keeps only the file case, and link cases belong with the claim's tests. Those tests should cover several things: a link of the diver's own to an own folder is claimed; a dangling link, a link to a file and a link to another account's folder give their messages; a claim through the link and one through the real path exclude each other; a failing lock that is not "held" refuses; and a hand-over succeeds from a process with no application object.